When a light band is more than 4 mm longer than its maximum length, it must keep at least one blind unit. Different places in the configurator decide this differently. At exact boundaries such as 2,01 m against 2014 mm, floating-point noise makes them disagree. Every place should give the same answer, based on the decimal values the user sees.

When the bands are read, Lese_Lichtbaender sets view.blindUnitsMin to 1 if VMaxLBLaenge * 1000 + 4 < VLBLaenge. This compares raw doubles. 2.01 times 1000 is 2009.9999999999998 in binary, so a 2014 mm band counts as over. showDefinitionValues does the same comparison with the operands mirrored. The check for the blind-unit entry and the choice of no blind unit both add a 1e-6 slack instead. The same band can therefore be forced to a blind unit when it is read and allowed none in the dialog.

I route all these places through core::needsBlindUnit. That function wraps overMaximumLength, which compares the 15-digit decimal forms that the number format shows. Non-finite values fall back to the plain double comparison, and no maximum means never over. In this file I only add the include and replace the expression, keeping the ActPLB null guard. The tests should cover the centimetre boundaries (3–6 mm over), half millimetres, infinity, NaN, and a maximum of zero. They should also check that every caller agrees.